The per-row page facts in the batch report can mislead. A file: page reports a made-up 200. A failed load reports the engine's error-page title as if it were the site's, and a page without a title reports its address as its title. Nothing records when the capture was taken. Each row's facts should be accurate and include the capture time.

Right now this header defines PageFacts with just the main document's httpStatus, the finalUrl and the title. BatchPage::end fills it straight from the browser. The browser records any HTTP-domain code, including the 200 the engine invents for file: pages. Its title is whatever the engine shows, which for a failed load is its error page and for an untitled page is the URL. I will make httpStatus 0 unless the main document is http or https. I will also filter the title in one place in BatchPage: blank it when the load failed with no HTTP answer, or when it equals the final URL. I will add an optional captureMillis, taken from the row clock just before output is written and reset on each load. That way a row that never reached capture shows nothing, rather than a stale value or zero.

PageFacts moves to its own header, probably so the page side can build it without pulling in the report header. RowResult keeps it as a plainly default-initialised member. Aggregate initialisers of RowResult and PageOutcome, in the scheduler and the tests, probably need an explicit trailing {} so every field is listed. Tests should pin down a file: URL giving status 0, an error page with no status giving an empty title, a title equal to the URL giving an empty title, and captureMillis being unset for a row that never reached capture. How the report writes captureMillis still needs a look.